RTF export of text in non-Latin scripts (Cyrillic, Greek, CJK and so on) is slower than it should be, because every character above U+00FF is formatted into its escape from scratch. I want that text written faster, with byte-identical output, including surrogate pairs and lone halves.

Today the listener gathers text in a 4096-byte buffer and hands it over once kFlushAt (32 bytes short of full) is passed. Each wide unit is probably turned into "\uc0\u" plus a signed 16-bit number through <charconv>, every time. In one-script text the same few characters recur constantly, so that formatting is repeated work. I'll keep the last escape built for each low byte in a 256-entry array of small fixed records on s_RTF_ListenerWriteDoc. Each record holds the text, its length and the character, with 0 meaning empty. A hit is one copy. A miss rebuilds the entry with a two-digit table. A full map or hash would cost more than it saves. The 12-byte text fits the longest form, "\uc0\u-32768". Characters at or above U+8000 come out negative, as U+F810 gives -2032.

Colliding characters such as U+0410, U+F810 and U+0510 must overwrite each other's entry and never give a stale escape. A test should alternate them. The buffer bound changes from a fixed slack to a per-unit maximum, with twice that for a joined pair. Since escapes end in a control word, the blank rule must still add a space before following text. A long mixed run should pin the piece boundaries, and pairs split across runs need checking too.